Loading large ASCII STL files spends more time than it should in the per-word work: every number is copied into a scratch buffer before it is read, and every keyword comparison measures the keyword and folds each letter through the locale-aware lower-casing call. Separately, some exporters leave stray control characters (not just blanks, tabs, line ends and zeros) between words, and such files are rejected today. ASCII reading should get cheaper per word, accept any control character as a separator, and keep every number exactly as it is read now.

Today `Number` always copies the word into a 64-byte local buffer, terminates it with a zero, and hands that copy to `fast_atoreal_move`. It does this even though the word sits inside the file text and is nearly always followed by a separator. `Is` calls `std::strlen` on the keyword and `std::tolower` on each byte. `Space` accepts only blank, tab, newline, carriage return, form feed, vertical tab and zero. So any other control byte, such as a stray 0x1A or 0x01, becomes part of a word and breaks the parse.

For separators, I make `Space` accept every byte whose unsigned value is at most the blank. That takes in all the C0 controls and zero, and it still leaves 0x7F and high bytes as word characters. This is also what makes in-place reading sound. A word ends at a byte `Space` accepts, so the byte after a word is always at most a blank. Such a byte cannot continue a number, so the reader stops there as it would at the terminating zero of a copy. It still needs a look whether `fast_atoreal_move`, on "inf" followed by a control byte, behaves as it does at a zero; I expect it does, since it only looks further for "inity".

`Number` gains the end of the text, `words.end`, and reads from the text itself when `stop < end`, meaning a byte of the file follows the word. Only when the word runs right up to the end does it fall back to a copy, so a last number with no newline after it is never read past the buffer. The validation that runs first is unchanged apart from scanning up to `stop`: the length limit of 60, the comma rule, at most three exponent digits, and the check that all text is used. The wide-integer path, for more than 19 whole digits, still needs a private, zero-terminated, mutable copy, because it rewrites a comma into a point and passes the copy to `std::from_chars` and `strstr`. So that path copies on its own, and its end comparison must use `copy + length` instead of the old local `end`. I considered copying in every case but avoiding the zero fill, but the point is to skip the copy on the common path, and the file already guarantees a terminator after nearly every word.

For `Is`, all keywords are lower-case letters, so OR-ing 0x20 into the word byte folds case exactly for A–Z. No other byte maps onto a–z that way. A signed negative char stays negative after the OR and cannot equal an ASCII keyword byte. Walking both strings together removes the `strlen`. A match needs `i == length` and the keyword's end at the same time. I reword the comment to say the keyword must be letters, since a digit or punctuation keyword would no longer compare correctly.

Edge cases: a word of exactly one character at the last byte; "nan" and "infinity" in mixed case both in place and at the end of the text; a signed integer part over 19 digits, where the copy must still include the sign and the comma. The copy buffer's handling when `stop < end` writes only a zero at index 0, which is harmless because that buffer is not used.

Tests should pin down these cases. Files separated by control bytes other than the old set must load. A number ending the file with no trailing white space must read correctly. Mixed-case keywords such as "FaCeT" and "ENDSOLID" must match, and "facets" or "face" must not. Comma decimals must still work, and a 20-plus digit integer must still read exactly, or as infinity past a float's range. Words over 60 characters must still be rejected. The values from every fixture should be the same as they are now.